On a first start the main window does not reliably open large and centred on the screen. The detail captions and values, and the figures in the options grid, can come out cut short, with no way to read the hidden part. An empty unit list gives no hint of what to do next. The new "Add to Pick List" button also needs its place in the keyboard order. What is wanted: on a roomy screen everything shows whole, on a cramped one anything shortened can still be read in full, and the tests hold all of this in place.

Today the window test checks that buttons are at least as wide as their size hints, that the status bar is on screen and that the tree's pictures match the screen's pixel ratio. Nothing in it checks how big the window opens or where, whether the detail labels fit, or whether the options grid's columns fit its viewport. The focus check assumes Shift+Tab from the unit grid goes straight to the tree. The empty-state test only looks at the unit count label. I am widening these tests to match the layout and usability work going in beside them.

For the first start I want the frame to cover at least three quarters of the screen in both width and height. The gaps to its left and right should differ by no more than 8 pixels, so it sits in the middle. Then, after flushing the posted LayoutRequest events so sizes have settled, I walk label1_k and lblDetail_k for k from 0 to 17. Each must be at least as wide as its size hint and carry no tool tip, because a label that shows whole should not repeat itself as a tip. On the second tab of SSTab1, columns 0, 1 and 3 of grdUnitChain_0 must end inside the viewport and be no narrower than sizeHintForColumn. Column 3 holds figures, so it must be right-aligned.

The opposite case is the narrow window. Before squeezing the split I click model M100, so the details hold real text; empty labels would never be cut and the check would prove nothing. After setting the split to 2000 and 5 and flushing layout again, every QLabel under detailPanel must have a tool tip equal to its text exactly when its width is below its size hint, and an empty tip otherwise. At least one label must be cut, or the squeeze did not really squeeze. Comparing against the size hint, and not against a fixed width, keeps the test independent of fonts and platform.

The settings round-trip test sets the splitter to 260 and 500. With the new button above the unit grid, the right pane's minimum probably grows, so that pair would be clamped. The restored sizes would then no longer be the ones I asked for, and the test would fail for the wrong reason. I change it to 220 and 540, which sits inside both panes' minimums, and say so beside the call. The "dragged almost shut" check after it stays the same: the tree is either gone or still wide enough for "COMPACT TRACTORS".

The keyboard order changes because cmdAddToPickList now sits between the tree and the unit grid. Shift+Tab from the grid must land on that button, and a second Shift+Tab on the tree. The grid's current row must still be 0, so Tab does not walk the cells. In the count test, the grid's emptyText must read "Choose a model on the left, or press Ctrl+F to find a unit" before any model is clicked. After a click it must be empty, since the count label then says it and the two should not repeat each other.

Other places change with this. The unit list pane gains the button, sets the empty text and lays the count and button out in one row. The units tests cover adding each unit once by every route, and the export window gets whole headings with money right-aligned. What still needs a look is the code behind the first-start geometry and the tips on cut labels, which I expect to live in the main window and the detail panel.